The main menu's store button does nothing yet: the shop of free hints, with its sharing offers (posts, follows, rating links), is not built. Players should be able to open the shop over the menu, take an offer through the sharing client, and close the shop. For that, the sharing client has to be configured when the app launches.

At launch, applicationDidFinishLaunchingWithOptions goes through numbered steps. Step 14 is only a comment that says the sharing package's configuration is not built yet, so the sharing client starts with no configurator. The shop's offers depend on the sharing client and on the microblog reports coming back to the app delegate, so it needs a configurator in place before anything can be shared. I will have OWShareClient::setSharedConfigurator take DGShareConfigurator::configurator(), which the client keeps, and add a step("share configuration") so this step is logged and timed like the others. It goes before the profile is loaded, in the same place the comment already marks.

In the header, the delegate now takes on the sharer and microblog delegate interfaces. Its constructor also moves from "= default" in the header to "= default" out of line. This is probably so the header can forward-declare types like OWLabelTTF and OWMenuItemSprite, and the new member types only need to be complete in this file. That is why OWLabelTTF.h and OWMenuItem.h are now included here. DGMenuLayer's store callbacks call createShopStuff and exitShop. A test should launch the game, tap the store button, and check that the sharing client has a configurator and that the shop's nodes appear.